A batch conversion of a large folder of .torrent files runs on a single worker thread, one file after another, so big folders take longer than they need to on a multi-core machine. Converting several files at once is wanted. What the window shows must not change: the progress label, the file rows and the link rows must appear in exactly the order the folder walk finds them, whatever the thread count. A stop must still leave an unbroken prefix of rows, and the workers must not have run far ahead of what is shown.

Today `ConversionWorkflow` takes an environment and a `FileConverter`, and `StartBatch` builds a `BatchRun` from the walked items, that converter and a wake callback that calls `environment_.WakeFromWorker()`. The batch has one worker, so the order of rows and labels follows trivially from processing the items in walk order. The existing tests depend on that, in particular those built on `HeldConverter`. They treat "the file in hand" as the single file the held converter is blocking on, and they check that a stop ends the batch right after that file.

I want the thread count to be a constructor argument on both `ConversionWorkflow` and `ConversionCommands`, defaulting to `DefaultConverters()`, so that production gets parallelism with no change at the call sites. The workflow keeps the count in a const `converters_` member and passes it through to `BatchRun`. The real work is inside `BatchRun`: converters that finish out of order have to hand their results back in item order, so the window can keep draining events as it does now. I prefer a count parameter to having `BatchRun` pick its own count, because tests need to pin it.

The existing stop and busy-batch tests, and the `ConversionCommands` fixture, rely on exactly one file being in hand. They should pass `1` explicitly, and the fixture should carry a comment saying why. With the default they would become timing-dependent.

There are two new tests. The first builds a mixed tree: six folders of nine files each, half of them nested under `deeper/`, with file 4 in each folder being "not bencode", plus an empty folder and a top-level file. It runs the whole batch with one converter and again with two, then compares links, files and `labelHistory` across the two runs exactly. It also checks that the one-converter run produced 55 links, one for each of the 55 files, including the six that are not bencode. This covers failures, nesting and empty folders interleaved with the results that come back from the helper. The second test makes 200 files, uses `HeldConverter(3)` with two converters, and stops while a file is held. It then checks four things. The shown rows must be exactly the first N names in order. The links must match that count. N must be at least 2 and under 40, which bounds how far the converters can run ahead. The label must end as "已停止".

The edge cases are in how `BatchRun` does look-ahead. It needs a bounded window so a stop doesn't leave dozens of finished but unshown conversions. After a stop it must show only the contiguous completed prefix and then stop, even if a later item has already finished. The destructor still has to wait for every converter thread, not just one. I'll also check that `WakeFromWorker` is safe to call from several threads at once. It only queues an invoke, but it should still get a look.